Every CLI subcommand (ftransform, analyse, compute, learn, clean) has its own copy of the same argument-scanning loop. Each copy handles "--" to end options, -h/--help, rejection of unknown options, and collection of positional files. Because the copies are separate, they can drift apart, and adding a subcommand means pasting the loop once more. I want the generic scanning behaviour to live in one place. Each command should then only say which options it recognises. What users see should stay exactly the same.

Right now FTransformSubcommand::parse walks an ArgumentCursor by hand. It tracks an optionsEnded flag, so "--" switches off option handling. With options still on, -h or --help sets parsed.help and returns at once. --nodes, --shape, --optimize and --ftv are handled in place. Anything else for which looksLikeOption is true throws CliError::usage with "unknown option '...'", and everything else is pushed onto a files vector. The same skeleton appears in AnalyseCommand, ComputeCommand, LearnCommand and CleanCommand. Only the command-specific branches differ.

I'll move the common loop into a shared scanArguments helper with its own header. It takes a callback that receives the argument and the cursor, so options that take a value can still call cursor.value or cursor.real. The callback returns true when it has consumed the option and false when it does not know it. The helper then deals with "--", help, the unknown-option error and operand collection, and returns a ScannedArguments holding help and operands. I'm using a callback rather than a table of option specs because the branches do different things: some set fields, some go through setMode or setOperation, some take values. A lambda keeps each command's branch bodies unchanged. AnalyseCommand just passes a callback that always returns false.

Ordering has to be preserved. The callback must only see arguments before "--". Help must still short-circuit, so the help check comes before the operand-count check and before any "--nodes requires a value" style error in later arguments. Tests should cover "--" followed by a dash-prefixed file name, an unknown option error, help overriding a wrong operand count, and each command's existing operand-count messages.